When saving the changed lists of the active file, the program checks whether the target is read-only before trying to write. The message the user gets can therefore miss the real cause of a failed save. The read-only notice should appear only when the write actually failed because the file is read-only. Any other failure should get the usual "not written" notice with its real reason.

Today `write_changed_lists` resolves `write_target(path)` and asks `is_read_only_file` first. If that answers yes, it gives `read_only_notice` and returns false without writing. Otherwise it hands over to `write_buf_to_file`, which prints the generic `file_stat_notify` plus `failure_reason_notice` on failure. The guess made up front is not tied to what the write then does. A file that turns read-only after the check (the lock of a change can fall back to a shared one for it) fails in the writer and gets only the generic notice. The writer leaves such a file as it is anyway, so the separate pre-check adds nothing.

I will turn it around. I call `write_file_whole` first and keep `errno` at once, before `write_target` or `is_read_only_file` can overwrite it. Only when the error is EACCES and the target really is read-only do I give `read_only_notice`. Every other error goes to the generic notice with its own reason. To share the text, I move the generic notice into a small helper that `write_buf_to_file` also uses, so that function behaves as before. I also have to reword the comment on `write_changed_lists`. A test should cover three cases: a read-only target gives the read-only notice and returns false; a non-EACCES failure, such as a missing folder, gives the generic notice with its reason; a normal write returns true with no notice.